The paint benchmark prints only timing figures for each view, so there is no way to check what was actually rendered. A stale or empty view could get timed without anyone noticing. I'd like an opt-in, environment-controlled way to keep the last rendered image of each view as a PNG, so the measured output can be inspected.

Right now `run` renders the widget into `image` repeatedly and records how long each paint takes. Then it prints the median, p10 and p90 along with the image size. The rendered pixels are thrown away. That means a view that paints nothing, or paints the wrong state, would still produce plausible numbers. The simplest fix is to keep the last frame, since `image` already holds it after the loop. I'll save it only when an environment variable names a folder. That keeps normal benchmark runs unchanged and free of disk I/O. It also avoids adding command-line parsing to the benchmark.

The file name comes from the view `name`, with spaces turned into hyphens so the names behave in shells. A name containing a slash or other odd characters would still cause trouble, which is probably acceptable for fixed internal labels. The folder has to exist already; `QImage::save` just returns false otherwise. I'm leaving that failure silent because it doesn't affect the timings. The save runs after the timing loop, so it adds nothing to the measurements. To check it, I'd run the benchmark with the variable set and confirm that one PNG per view appears, with the printed dimensions.